The modern result page shows only the table plus the table links and copy links below it. A tabulated result gives no visual summary, so readers have to scan the numbers to spot trends or regional patterns. Wanted: a chart of the result, and a map when the row dimension is geographic.

Today writeModernResult writes the result block and closes its div. It then writes the table links (when state.tableLinks is set), then the copy links, and ends with writeModernMainEnd. A comment at that point already says a chart or a map would be one more call there. So I am following that stacking pattern rather than putting the visuals inside the table markup or adding a separate page. The chart comes from the ResultModel alone. The map also needs the row dimension and the map that fits the requested row, which I look up from state.maps using the query's row field via formValue.

Both writers, in the new result_chart.h and result_map.h, have to handle models they cannot draw. The map writer probably writes nothing when mapForRow finds no map for the row. Neither returns a Status here, so I should check whether they can fail. Tests should pin down the output order: chart, then map, then table links, then copy links. They should also cover a non-geographic row producing no map.